The code does not follow the project's formatting style. Includes are not sorted consistently, since "Norvane/FrmSplash.h" sits ahead of the Frmintro headers. Class opening braces and template declarations break the house layout. The code should be brought into line with the style, changing nothing in what it does, so later diffs show only real changes.

In the first-use monitor test, FrmSplash.h comes right after Demarrage.h and before the Frmintro headers. The ordering looks case-insensitive, so FrmSplash should follow frmMain. The class brace sits on the same line as the TestMonitorFirstUse declaration, while the wanted style puts class and namespace braces on their own line. The `template <class T>` header of `current()` is split across two lines, but the style wants it on one line with the declaration.

This is probably a formatter pass over the whole project, since the splash, wizard and FrmSplash sources are being reflowed the same way. I would rather apply the tool's output than hand-edit, so every file agrees. Nothing in the behaviour changes, so there is no new test to write. The existing test suite should still build and pass unchanged, and that is the check. The include reorder is the only part that could matter, if some header relied on being included earlier. A clean build will confirm it does not.